The log filter check hands back a plain int, so the compiler does not tie the result to its meanings. Callers such as the Filter dialog and the command-line option reader can drop the result or compare it against unrelated numbers without any warning. FilterCheckText likewise takes any int. The check's outcome should be a strongly typed value that cannot be silently ignored or mixed up with other integers. Every existing message, the order of the checks and the upper-casing of the code's letter must stay as they are.

At present CheckLogFilter returns an int taken from an unscoped enum. Its values are kFilterOk, kFilterTaskMissing, kFilterServerMissing, kFilterCodeMissing, kFilterCodeInvalid and kFilterStartAfterEnd. FilterCheckText takes an int and switches on those names. Two callers store the result in a `const int`: the dialog's accept() and ReadFilterOptions. Nothing stops a caller from ignoring the result, and nothing stops it from comparing the result with another integer code. The task document code is moving the same way, with its results becoming a scoped DocResult, so it makes sense to do the filter check alongside it.

I'll make FilterCheck an `enum class` marked `[[nodiscard]]`. The kFilter prefix then becomes redundant, so the enumerators become kOk, kTaskMissing and so on. CheckLogFilter returns that type and FilterCheckText takes it. I considered only adding `[[nodiscard]]` to the function and keeping the int. That would still let any integer reach FilterCheckText, and marking the type covers every function that might return it. Unlike DocResult, which the header says still needs its numbers as error codes (hence ResultCode), nothing here needs integer values. So I don't give the enum an underlying type or explicit numbers. The checks stay in the same order: task, server, code missing, code invalid, then start after end. The lower-case letter of the code is still upper-cased on success, and the switch keeps its default that returns an empty string.

Beyond this file, the header comment now names FilterCheck::kOk. Both callers hold the result as a FilterCheck and use qualified names in their ternaries. The tests in FilterChecksRunInTheDialogsOrder and FiltersDropPlaceholdersUnderTimeAndLevel compare against the scoped values. Those tests should go on confirming the order of the checks, that "s006" is stored as "S006" and "p123" as "P123", that a code typed but not chosen is cleared, and the exact texts for kCodeInvalid and kStartAfterEnd. I should also probably grep for any remaining kFilter* uses.